When a burst of thousands of record changes lands at once, a healthy real-time subscriber that is merely behind gets judged stalled by queue size. Its backlog is dropped and it has to reconnect and catch up through /sync. Bursts should reach such clients without that churn.

Right now App's change callback builds one sync-event JSON object per store change and hands it to hub.publish. The hub serializes a full frame and sends it to every subscriber. A large batch of changes therefore becomes thousands of separate frames in each connection's queue. The queue is cut off by a byte limit, so a client that is only slow to drain gets dropped even though it is keeping up. The client can already read an array of sync-events, so queued events for one channel and event name can travel as one frame.

In this file I only mark the sync-event publish as batchable. The hub passes the event on as a shared Event, and a queuing connection joins runs of adjacent batchable events. Other publishers keep the default of false, so their events still go out one per frame. Stalling becomes time-based through a new setting and flag. The larger byte cap only bounds memory.

Tests need to pin several things down. A run of same-channel, same-name events becomes one array, in order. A frame of its own, such as pong, keeps its place in the queue. A lone event keeps its original shape. Events from other channels, non-batchable events and events with a different name are never merged. Each joined frame stays within its size bound, and nothing is lost.